Every call to the inventory's item query has to spell out all five positional arguments: search text, include-local flag, folder, sort and limit. Most are defaults, so the calls are noisy and easy to get wrong. Callers should name only what they set, with the results unchanged.

This road test calls `inventory->items` three times, each in the long positional form: `("", true, &deep, std::nullopt, 0)` for the folder listing, and `(text, true, nullptr, std::nullopt, 0)` for the two searches. Only one argument matters per call, the folder or the search text. The rest repeat the same defaults: empty search, local items included, no folder, no sort, limit 0. From the other tests, limit 0 probably means the configured maximum and -1 means no limit. A reader cannot tell which `true` or `0` means what. Overloads would multiply for each combination. So I move to a single aggregate of options passed with designated initializers, whose defaults match today's common arguments. Callers then write `{.dir = &deep}` or `{.search = ...}`.

The query interface itself and every other caller, including the query and import tests, have to move to the same form. The Inventory header and any app-side callers still need a look. This test must keep exactly its expectations. The deep folder still yields kArchives / 2 items. The "deep/file-1999" search is non-empty and every match contains "road/b/deep/file-1999". The "archive:" search by ID returns one item. That shows the defaults reproduce the old positional values.